In the puzzle editor, a puzzle saved without an answer gets a made-up placement for each pair: upright in column 3, which may not even fit. The goal ceiling also counts every cell. Instead, such a puzzle should store no answer at all. The goal should only go as high as the coloured pieces of the start field and the pairs allow.

Today `puzzleOfEdited` with an empty answer fills in one placement per pair, each upright in column 3. That placement may not fit, and it makes the puzzle look answered. The fix is to leave the stored answer empty. Then `answeredChainField` yields nothing and `puzzleGoal` reads 0. I'll reword the comment to say that whoever shows the puzzle keeps its goal, not the puzzle. Callers that relied on placements being there, such as the play view, probably need a look. Those now take the goal and rules from their own record.

`highestEditedGoal` currently counts every cell plus every pair piece, which is far too generous. The new bound is the coloured pieces of the start field and the pairs, divided into groups of four, with a floor of 1. Ojama count for nothing. Tests should pin down several cases. One pair alone gives 1. Seventeen pieces plus a pair (19) gives 4. An all-ojama field gives 1. Four pairs on eight pieces gives 4. The goal should also come down when a pair is removed, and an answerless puzzle should store no placements.